The help window's keyboard section lists the shortcuts for saving, for stepping to the previous or next school day, and others. It says nothing about jumping back to today with Alt+Home. Users who move away from the current date cannot learn from help how to return quickly, so the help text should mention that shortcut.

In HelpWindow::text(), the "By keyboard" section is one translated string. It names Ctrl+S, Alt+Left and Alt+Right for the previous and next school day, F5 to read the register again, Ctrl+R, F1 and Ctrl+Q. Alt+Home for going to today is missing. The shortcut itself is probably set up where the main window's actions are defined. That code still needs a look to confirm the key really is Alt+Home and that it goes to today. If it isn't wired up yet, that has to be done with this too.

I'll put "Alt+Home to today" right after the day-navigation pair, because it belongs to the same group. That reads better than adding it at the end. Since the source text changes, translators lose their current match, so the .ts files will need updating. A small test could check that text() contains "Alt+Home", which keeps the help in line with the real shortcut.